The prompter can only ask Yes/No questions, so a prompt like "Save changes?" cannot be called off: pressing Escape counts as No. Callers need a three-way question with Yes, No and Cancel. Yes should be the default button, Escape should answer Cancel, and the buttons should use the current language's captions.

Today the Prompter interface offers message, question, input and file dialogs. question returns a bool, so it has no third answer, and a caller cannot tell "don't save" from "never mind". I'll add a three-valued answer enum and a virtual questionWithCancel. I'm giving it a default body that falls back to question, mapping true to Yes and false to No, rather than making it pure. That way prompters without a third button keep compiling and still ask something sensible.

QtPrompter needs a real override. It builds a QMessageBox with Yes, No and Cancel, makes Yes the default button and Cancel the escape button, and captions all three from the current captions_. Any exec result other than Yes or No maps to Cancel. FakePrompter should take its own queue of three-way answers first and otherwise fall back to its Yes/No answers. A test should show the German captions, check that Yes is the default, press Escape and get Cancel, then click Nein and get No.